Two problems in the main window. First, pressing Delete or Backspace on the activity list does nothing. It should ask the same question the row menu asks about each selected activity, with Return and Escape both meaning "Cancel". Second, the progress cards for import and batch detection are rebuilt on every progress step. Because of that, a click on "Cancel" whose press and release fall on either side of a step is lost. The cards should keep their widgets and be updated in place.

Today the view keeps `cards_` as a plain vector of widgets. Judging by how it is laid out, the overlay probably throws the cards away and builds them again whenever the model changes. A mouse press on the batch card's "Cancel" then lands on a button that no longer exists by the time the release arrives. I'll key the cards by `ProgressCard` in a map of small structs holding the frame, label, bar and cancel button. A `card(kind)` accessor builds a card lazily the first time and afterwards only returns it, so an update just sets text and bar value and shows or hides the card. A separate `shownCards_` vector keeps the stacking order for `layoutOverlay`. I could simply diff the old and new vectors, but a fixed widget per kind is simpler and keeps pointers stable. `progressCard(kind)` exposes a card for tests, and it stays, hidden, after its action ends.

For deletion, I'll pull the row menu's confirmation out into `askToDelete` and drive it from a public `deleteSelectedRides`. It goes newest first and stops at the first "Cancel". Return and Escape must both map to Cancel, matching the settings dialog's change. It reports whether anything was deleted. The shortcut lives on the list as a widget-context action so it doesn't fire from other fields. Tests should check that the card pointer and the cancel button survive a progress step mid-press, that the bar reads 500 at half progress, and that the card is hidden at the end. They should also cover the order of the delete prompts and that cancelling stops them.